The desktop prompts interface is gaining a save-file chooser, which the analyzer's list export needs. The scripted test double has no way to answer it yet. Tests of export and statistics windows need to queue a chosen save path and file type, or a Cancel, and assert which request was made.

ScriptedPrompts already plays back queued answers for ChooseFileToOpen and ChooseFilesToOpen. Each of those records the request in fileRequests, pops the front of its own deque, and throws std::logic_error naming the title when nothing is queued, so a test cannot silently get a default answer. The DesktopPrompts interface is gaining a pure ChooseFileToSave that returns an optional SaveFileChoice, and QtDesktopPrompts already implements it. The double has to override it too, or it will no longer compile.

I'll mirror the existing pattern. I'll add a savedFiles deque of optional SaveFileChoice, where std::nullopt stands for Cancel, and log requests into the same fileRequests vector. I'll keep one shared log and not add a separate one, so tests keep a single ordered record of chooser titles and filters. If the queue is empty, the double throws "unscripted save chooser: " followed by the title. Tests should cover an accepted save that carries both the path and the chosen filter, a cancel, and the error when nothing is scripted.